The check that a programme's key times are evenly spaced, with one key before 0 and one after 1, lives privately in the figures III tests. The vertical Cuban eight test repeats the same loop inline. Other figure tests should be able to share one version of this check.

At present the figures III test file defines ExpectEvenKeys in its anonymous namespace. It reads figures::KeyTimes, asserts the count, and expects key i at (i − 1)/(count − 3). The vertical Cuban eight test does the same thing by hand: 51 keys, each expected at (i − 1)/48. That is exactly count − 3 for 51, so the two copies agree. If one copy is edited and the other is not, the spacing rule quietly diverges between tests.

I'll move the helper into the shared figures test support, next to KeyTimes and ExpectSmoke. It gets a header declaration and a comment stating the before-0 and after-1 convention. The local copy goes away in favour of a using figures::ExpectEvenKeys. The Cuban eight test becomes a single call with 51. I keep the double arithmetic and the float cast as they are, so the exact EXPECT_EQ comparisons stay the same. The ASSERT_EQ still returns early when the count is wrong. Existing callers should pass unchanged. I should also check for any other inline copies.